The logsysd process harness sits under the service test folder. Its process type carries a logsysd-specific name, yet it only spawns a binary and watches its output. Tests in other areas (store, reporting, fault, operator) all reach into the service folder for it. The harness should live with the shared test support, and the process type should have a generic name.

Today this operator test includes "service/LogsysdHarness.h" and starts the daemon through LogsysdProcess, built from layout.Binary(), the argument list and layout.Environment(). It then calls WaitForOutput and Out on it. Nothing in that usage is logsysd-specific. The daemon details belong to LogsysdLayout. So I am moving the harness header to support/, next to FileHelpers, and renaming the process class to ChildProcess. I am not adding an alias under the old name. A clean rename keeps one spelling across the suite, and any missed caller fails to compile instead of drifting.

In this file that means swapping the include, keeping it sorted after FileHelpers, and changing one declaration. Every other user needs the same edit: the client, store, logsysd, kill-restart, privacy, upload and dump tests. Service tests that used service-only helpers now include service/TestSupport.h as well. There is no new behaviour, so the existing tests building and passing unchanged is the check.